On the device's black screens, the custom buttons (settings entries, icon buttons) give no visible sign of which one has key focus, so outdoors a user driving the UI with the hardware keys can't tell which row a key press will act on. The focused button needs a clearly visible marker.

Today SettingsButton::paintEvent and IconButton::paintEvent call QPushButton::paintEvent, then open a painter and hand it to beginButtonText, which sets up the text colours. The forms' own style sheets draw no border, so focus leaves no trace at all. I'm adding one shared inline helper next to beginButtonText in this header so both button kinds draw focus the same way. It draws a 2-pixel antialiased rounded outline in the accent blue (0x3d, 0x9b, 0xff), which gives about 7:1 contrast on black, inset by one pixel so the stroke stays inside the widget rect. I use save/restore so the pen and brush don't leak into the text drawing that follows.

The helper skips unfocused buttons, and also a button that is down, so the pressed look isn't covered. Each paintEvent calls it right after creating the painter. Because focus is now visible, screens have to start focus on the meaningful choice. PowerSaving::init, for example, should focus the button for the current power-off choice. A test should check that a focused button shows the ring and that a pressed or unfocused one does not.